The settings declarations mix two vocabularies. The enums and helper builders for one INI key are named after "rows" (TRowUse, TRowKind, FlagRow and similar), but each entry describes a key, and the surrounding code reads, writes and lists keys. Rename these so the terms match. This makes the settings tables easier to read and keeps new entries consistent. Behaviour must stay unchanged.

In this file, readSection skips entries whose use is WriteOnly. writeSection skips ReadOnly ones. listKeys builds a TSettingsKeyInfo for each entry, with readable and writable flags taken from the same enum. In the header, the enums and builders are named TRowUse, TRowKind, TRowReadFn, FlagRow, NumberRow, TextRow and WordRow, yet each one describes a single key. I am renaming these to the Key forms: TKeyUse, TKeyKind, TKeyReadFn, FlagKey, NumberKey, TextKey and WordKey. The enumerators keep their names, so every comparison here only swaps the enum qualifier. The logic is the same.

I am keeping TSettingsRow, TSettingsRows and TBoundSettingsRow as they are. They name the table entry, not the key concept, and renaming them would spread much further for little gain. Every caller must follow the rename: the main-window rows, the file-info size rows and the tool-location rows. Any other table probably needs a look too, because one stale name breaks the build. No test needs new assertions. The existing read, write and key-listing tests should still pass unchanged, and that confirms behaviour stayed the same.